The out-of-memory test for building a model only covers one way of building its hierarchy. The program can now build either a surface-area-heuristic tree or a Morton-order tree, and which one it picks depends on mesh size and ray count. The small test grid always gets the heuristic, so a Morton build that leaks or fails to throw when an allocation fails would go unnoticed. Both builders should be held to the same rule: every failed allocation throws, and nothing is left on the heap, not the mesh and not anything built so far.

Today `build_failing_at` constructs the model from the loaded mesh without saying how to build its hierarchy. It checks the triangle count and that `packets` and `slivers` are non-empty. Then the test walks k upward, failing the k-th allocation, until the build no longer reaches that allocation. Since `automatic_method` now returns the heuristic for any mesh below the Morton minimum, the small grid is presumably always built the heuristic way. Morton order's allocations never get failed one by one.

I'll pass a `bvh_method` into the helper and on into the model's constructor, which needs a look to confirm it takes a method. Then I'll run the whole sweep once per method under a `SCOPED_TRACE`, so a failure names the builder. Forcing the method is better than growing the grid past the Morton threshold: the sweep stays cheap, and the test doesn't depend on where that threshold sits. Each method gets its own warm-up build first, because the Morton path may warm its own per-thread scratch that then lives on for the process, and that must not be counted as a leak.

What a successful build looks like differs. A Morton tree is compact and probably does not fill `packets` and `slivers`, so for it I'll check instead that `hierarchy.triangles` holds exactly `small_grid_triangles` entries. The sanity floor on k also moves inside the loop and drops from more than 5 to more than 4. Some builder, most likely the Morton one, may make fewer allocations, and the bound only needs to show that the sweep covered the model record, the hierarchy's arrays and the sphere. The test should pin down three things for each method: zero leaked blocks at every k, a `bad_alloc` whenever the failing allocation is reached, and a clean build when nothing fails.